In the whole-game test, reading the offered hints right after a journey is unreliable. The first click on the hint bottle can miss because the HUD is not back yet. The test retries blindly instead of waiting for the HUD the way a player would wait for the bottle. The hint check should work reliably after travel.

Today offeredHints makes up to two attempts. Each one clicks "hint_bottle_button", steps two frames and checks whether the Visible HUD state exists with its hint dialog open. Before the second click it steps 30 frames. The comment puts this down to a click that "can go astray". The likely real cause is that after a journey the HUD's Visible state returns a little after the location does. A click that lands before that has nothing to hit. A fixed 30-frame retry only guesses at the delay and hides the cause.

Instead, I step one frame at a time until game->state<Hud>() is non-null, capped at 300 frames so a missing HUD can't hang the test. Then I click once, step two frames and read the dialog state as before. If the click fails or the dialog is not open, the function still returns the empty list. A test should confirm that hints are collected right after a journey.